Today the compressed stored skin is a plain object. It cannot sit on a window and be saved with its description. Setting FileName or CompressedFileName only stores the text, so a designer who picks a skin definition or a .skn file gets nothing loaded. The skin should become a window-owned component. At design time, choosing either file should build or import the skin and keep just the file name. At run time and while loading, the text should be stored as given.

Right now TskCompressedStoredSkin is a default-constructed value type. Its SetFileName and SetCompressedFileName are inline and assign the string. BuildFromDefinition and ImportCompressedFile already exist, but only an explicit call reaches them. To live in a window description it has to derive from TComponent and take an owner in its constructor. That gives me IsDesigning and IsLoading, so the setters can branch. When designing and not loading, each setter keeps ExtractFileName(name) and passes the full path on: SetFileName to BuildFromDefinition, SetCompressedFileName to ImportCompressedFile. In every other case it stores name unchanged. The loading guard matters because reading the window description also calls these setters. There the file may not exist, and the data is already restored through SetCompressedData, so re-reading would be wrong.

The setters move out of line, and the header comment changes to describe both modes. Every existing test that built the skin with default construction needs an owner argument; nullptr will do. TskSkinData and TskResourceStrData are becoming components too, so their tests change alongside. A new test should cover three cases. At run time both names are kept verbatim and the skin stays empty. When designing, only the base name is kept and the data comes from the file. When designing inside BeginLoading/EndLoading, the full text is stored and the existing data is left untouched.